Today each function's facts are kept in several separate places. The evaluator owns two 256-entry arrays, one for handlers and one for whether a function sees argument errors itself. Function names and operand classes live elsewhere. Adding a function means editing all of these, and they can drift apart. I want each opcode's handler, name, argument shape and error behaviour defined once, in one place that the evaluator reads.

Right now the evaluator holds `handlers_` and `seesErrors_` as arrays indexed by opcode. Installers such as `installMathFunctions(Evaluator&)` write into them through the `handlers()` and `seesErrors()` accessors. `callFunction` then gets the class from a free `operandClass`, runs `handlers_[opcode]` or `unknownOpcode`, and marks the result ERR when any argument is ERR and `seesErrors_` is false. Names come from a separate function-names module. Because the handler, the error flag and the operand class are set in unrelated code, keeping them consistent depends on care.

I'll have the evaluator hold a `const FunctionTable&` that comes from the session. The arrays and accessors go away, and the evaluator reads `table_[opcode]` to get the handler and the `ArgumentErrors` policy, and `table_.operandClass` to get the class. I prefer one table owned by the session to giving each evaluator its own copy. A single table means the compiler and `WalkCode` read the same definitions. `WalkCode` now takes the table too.

Other parts have to follow. Every installer has to change to `define` entries on a `FunctionTable`. The session has to build that table and expose it, and it must outlive the evaluator, because the evaluator keeps only a reference. The callers of `WalkCode` need updating as well.

Tests should check three things. An unknown opcode still faults. ERR passes through for ordinary functions. IF, ISERR, ISNA and CASE still see their arguments' errors and handle them themselves.